Some people still have a saved store whose App table has no key column, only id, title, image, groupName and url. Such a store should still open and list every entry in its saved order, each shown from its own stored fields, including a row whose url is NULL. Renaming, deleting and adding entries must then keep working, so upgrading users lose neither their list nor the ability to edit it.

The manager's fetch and write paths probably assume the App table has a key column, likely to tie each row back to a catalogue entry. An older table without that column then probably either fails to load or comes back empty or wrong, which I still need to confirm. The rows already hold everything needed to show them (id, image, title, groupName and url), so when the key is absent the right behaviour is to build each AppModel from the row itself. I don't want to match rows to the catalogue by name or image, and I don't want to drop rows I can't match. Whatever path handles the missing column, whether a migration when the container opens or a tolerant read and write, it has to cover rename, deleteApp and add as well as fetchApps. A NULL url must come through without tripping the read.

The test rebuilds the fixture: it resets the container, removes the file, writes the old schema with raw SQL and reopens the container. It checks four things. The titles come back in insertion order, and there are exactly three entries. One entry matches an AppModel field for field. And after renaming one entry, deleting another and adding a catalogue row, savedApps holds Work, Family and New.